Recording a period is slow on captures with many identifiers. Each new period goes straight into its identifier's sorted run list. With thousands of identifiers interleaved, that list is rarely in cache, so most periods pay a cache miss. Period statistics should cost less per frame, and the quantiles must come out exactly as they do now.

Today `addPeriod` bumps `store.count` and goes straight into `runs`. It tries the `hint` slot, then a `lower_bound`, then an insert, and when `kMostPeriodRuns` is reached it coarsens and retries. So every period touches the run vector, and with many identifiers that vector is cold each time. I'll keep a small fixed buffer of `kWaitingPeriods` (8) raw ticks in the store. `addPeriod` counts the period and parks it in that buffer. Only when the buffer is full does it settle them all into the runs in one pass. The old body becomes an internal per-period settle, and the count moves up front so `count` stays exact. A fixed array keeps the struct trivially sized and avoids another heap touch.

Readers must see the parked periods. `periodRuns` takes a const store, so it copies and settles before reading, and an explicit `settlePeriods` lets callers flush beforehand. Coarsening may now happen inside a batch, but settling in arrival order gives the same buckets as before. A test should add periods counts that are not a multiple of 8 and check that the runs and quantiles match the unbuffered result. Anything else that reads `runs` directly still needs a look.